The opening benchmark only measures the viewer's first paint of the 24-hour demo recording against a start with no file. It says nothing about recordings with heavy event logs: how long until such a recording is fully shown, how long the viewer freezes along the way, or how much memory it takes. It also ignores shorter and longer demo recordings. I want the benchmark to cover those recordings and report, for each one, its chart time against the empty start. For the heavy event logs it should also report the time against the 24-hour demo, the longest freeze while opening, and peak memory. Without these figures we cannot tell whether slow or bloated openings are improving or getting worse. The recordings should be selectable by name after the run count.

Today the benchmark writes one 24-hour demo recording. For each run it starts the viewer twice, once with that file and once with none, on fresh runtime folders and a shared config folder. MillisecondsUntil spawns the process, reads its trace until a given line appears, takes the elapsed time and then kills it. The lines are "painted recording" and "painted window". The output is two medians and their ratio. That only captures the first paint. For recordings whose event log is large, the chart can appear while the event-log page and the chart's event rows are still being built. A first-paint figure hides that, and it hides any long freeze of the event loop during the build.

The viewer has to say when the recording is complete and how long its worst stall was, because only it can see the gaps between event loop turns. The trace setup now wraps PaintTrace in an OpenTrace, and there is a property marking a plot window whose rows are still pending. So I expect the viewer to write a line beginning "opened longest_stall_ms " followed by the figure once everything is built. The exact wording and when it fires still need a check against OpenTrace. On my side, I turn MillisecondsUntil into Open. It follows one process through both milestones and returns a small Opening with chart time, stall and peak RSS. Taking both figures from the same start is cheaper than separate runs, and it keeps them consistent. When `whole` is false, it stops at the paint line as before.

I read peak memory from VmHWM in /proc/<pid>/status at the moment the complete line arrives, before the kill. After the kill the figure would be gone. It comes back as -1 if the file or the field cannot be read. The complete line can arrive in pieces, so I only parse the stall once a newline follows the prefix.

The recordings become a list. There are demo recordings of 3, 24 and 72 hours, written with BuildDemoRecording. There are also the three event-log recordings from EventLogRecordings.h, flagged as heavy, which probably still needs writing alongside this. Names given after the run count filter the list. I always keep "24h", because the heavy logs are reported against its chart time and dropping it would divide by zero. Each recording gets its own runtime folder in each run. The config folder stays shared within a run, as before. The empty start only needs its chart time.

Heavy logs can legitimately take a long time to complete, so I raise kPatienceMs from 120000 to 300000. A start that never finishes still throws. The error now names argv.back(), which is the recording path when there is one, so a failure says which file it was. The output changes shape. open_empty_ms prints once. open_chart_ms and open_chart_over_empty print per recording name. open_chart_over_24h, longest_stall_ms_while_opening and peak_rss_mb print only for the heavy logs. Anything that parses the old three unnamed lines will need updating.

To check the change, I would run it with one run and a single heavy log name. The output should contain lines for 24h and that log only, and the stall and memory figures should be positive. A run with no names should cover all six recordings. A viewer that never writes the complete line should end in the error with its trace text, not hang past the patience limit.